The sources don't follow a single formatting style, and it shows. Include lists are out of alphabetical order: a title-menu header sits first, ahead of the general game headers, because those headers were apparently moved into subfolders without re-sorting. Long calls and vector literals run past the line width. Nested ternaries and short lambdas are broken up by hand, each in its own way. I want the tests and the main menu source brought into the project's standard formatting with no change in behaviour, so that later edits produce small diffs and reviews stay focused on logic.

In this returning-player test file, the include for game/title/g_main_menu.h comes first. That was probably right when it sat at the top level, but sorted by path it now belongs after game/story/g_puzzles.h. A few other lines also drift from the formatter's output. The vector literal in expect_continue_offered is too long for one line. The nested ternary in check_map that maps a location to '.', 'x' or 'o' is hand-wrapped. And the lambda in TheTopChainDoneOpensTheLowerHalfWithoutAPathBetween, which checks puzzle_get_active() equals 12u, is spread over three lines, though it fits on one within the limit.

I'm running the project's formatter rather than fixing these by hand, since consistency is the whole point. So I accept its results as they come. The ternary's '?' branches get column-aligned, the vector wraps at the limit, and the short lambda collapses to one line. Include order only matters if a header depends on something included before it. This one already compiles after other game headers in sibling files, so moving it is probably harmless, but I'll confirm with a build.

Other files need the same pass. The freeplay and new-player tests, and the ending/save tests, have the same include disorder. The main menu source needs its designated initialisers split one field per line, the ending/save tests a short helper folded onto one line, and the freeplay tests their stream expressions rewrapped. No test needs to change meaning. What must hold is that every test passes exactly as before: same button label lists, same map strings, same clicks and coordinates. That shows the reformat is behaviour-neutral.